When a set-up save happens on a day that already has sales, the new department VAT rates are kept out of the fiscal block. The operator is told to save them again after the Z report. The wanted behaviour is that the Z report's day close takes the waiting rates by itself, so the next day starts at them without a second save.

Today ZeroedCounters writes each tax slot's rate straight from the day's counters, with a zero sum. The Z close therefore carries the old rates into the next day, even when a set-up save wanted new ones. I am giving ZeroedCounters a waitingRates string. When that string is not blank, each slot's rate is read from its 2-character field at i times kTaxSlotWidth. When it is blank, the day's rate is kept as before. Passing the table in keeps ZeroedCounters a pure function. The recovery path reads the record and then clears it in the same transaction as the zeroing.

This test file only exercises the old behaviour, which is no rate waiting. Its call needs the new argument, and an empty QString keeps the expected output unchanged: 21 counters and the same NOD_D_SUM text. A further test should check that a non-blank table overrides the slot rates and that a blank one does not.